The text file loader and saver report user-facing failures, such as an oversized file or a failed write, as generic std::runtime_error. They should raise the project's own user-facing application error instead, so callers and tests can catch one error type and read its message as a QString.

Today TextFileIo::load throws std::runtime_error when util::LimitedRead reports TooLarge. TextFileIo::save does the same when util::AtomicFile::write fails. Both build the exception from error.toStdString(), so callers get the message back through what(). They then have to turn it into a QString again, as the tests do with fromStdString and fromUtf8. The project already has util::AppError for messages meant for the user. I will throw that type with the QString directly, which removes the round trip and keeps these messages with the other user-facing errors. This matters for the Polish text about symbolic links.

The CannotOpen case still returns nullopt, and the control flow does not change. The header comments on load and save need to name the new type. The stdexcept include goes away and AppError.h is included instead. The tests should expect tv::util::AppError when saving into a missing directory or to an empty path. The planted-link test should check message() for the Polish phrase. The oversized-load case should return the message through message(). Callers elsewhere that still catch std::runtime_error need a look, probably depending on whether AppError derives from it.